SELECT ... INTO currently builds its new table from the rows alone. The copy loses the Jet types the source columns had. Dates, currency and Yes/No columns come out as whatever the engine infers, and Spanish text no longer compares without case. The count of records affected for the statement is also wrong. The target table should get the Jet types of the columns it copies, whether it goes into this file or into another file named with IN. The affected count should equal the rows copied, and TableDefs should see the new table at once, as after CREATE TABLE.

Today RunAction handles SelectInto like any other action statement. It prepares t.sql, which reads "CREATE TABLE <target> AS <source_sql>", and steps it. It takes Conn().Changes() as the count, then invalidates the catalogue and bumps the generation. A CREATE TABLE AS makes columns from the result rows alone, so the Jet metadata of the source is never written into the catalogue. The Changes() count probably misses the inserted rows of such a statement, and TableDefs is never refreshed.

The translation already carries t.ddl with add_columns when the column types are known, and ColumnFromDdl turns those into ColumnInfo. So the better path is to create the table through the catalogue, as CREATE TABLE does, and then fill it with "INSERT INTO target (cols) source_sql". I don't want to patch types onto a table the engine already made. To do that I need the target name split into schema alias and table. I will recover it from t.sql by stripping the "CREATE TABLE " prefix and the " AS " + source_sql suffix. What is left should be one or two double-quoted identifiers joined by a dot, with doubled quotes as escapes. If it isn't that shape, I return empty and fall back. I'd rather parse the text the translator emits than change the Translation type here. Whether the translator could carry the target directly still needs a look.

The typed path needs three things: a ddl, at least one column, and a parsed target. For an attached file there is one more check. The file must be one this layer made, which I can tell from MSysTlrTables existing in that schema's sqlite_master. A foreign file has no catalogue to write into. The fallback runs t.sql as before. The count then comes from SELECT count(*) on the target, since the engine's change count does not cover CREATE TABLE AS.

Both paths run inside a SAVEPOINT. A failure after the catalogue entry is written, such as a bad INSERT, must not leave a half-made table or a stray catalogue row. On error I roll back to the savepoint and release it, swallowing errors from that cleanup. I invalidate the catalogue and rethrow. On success I invalidate, increment m_context.generation, and refresh m_tabledefs only when the schema is empty, because TableDefs covers this file only. SelectInto returns early from RunAction, before the pass_over logic, which never applied to it anyway. The header needs the new private RunSelectInto declaration.

There are edge cases. If the target already exists, the catalogue's CreateTable should raise kTableExists, which is probably the same error the engine path gave. An AutoNumber ID copied through ColumnFromDdl should come out as a plain Long, not a counter. That depends on what the ddl carries, so the test should check it. Parameters are bound the same way on both paths, and RunAction already checks the parameter count and read-only status before the early return.

The test should copy a table with date, currency, Yes/No and text columns. It should expect RecordsAffected of 2 and the Jet types on each field, and no kAutoIncrField attribute on ID. It should check that case-insensitive Spanish text matches "CAÑA" in the copy, and that dates and Booleans read back with the right variant types. A second SELECT INTO with IN into another file this layer made should give Currency for an aliased column and Date in that file's TableDefs. Repeating the first SELECT INTO should raise kTableExists.